The test helper that writes temporary files leaves every file it creates in the system temp directory. Each test run adds more of them. They should be cleaned up automatically when the test process ends, including when a test hits a fatal path that calls exit, so that runs stop cluttering the temp directory.

Right now writeTemporaryFile builds a path in std::filesystem::temp_directory_path() from "vornhalt-test-", the process id, a running static counter and the extension. It writes the text there and returns the path. Nothing ever deletes these files. I want cleanup tied to process teardown rather than to each test, because tests may hand the path to code that reads it later. Some tests also reach a fatal path that calls exit. Destructors of function-local statics still run on exit, so a static object that records every path and removes them in its destructor handles both normal and fatal endings. Quick_exit or abort would skip it, which I accept.

I keep the same naming scheme and use the size of the path vector as the counter, so names stay unique within the process. Removal uses the error_code overload so a missing file or a failed delete does not throw during teardown. A test should check that a written file exists during the run and is gone once the process ends through exit.